SecReset releases every handle in the process table except tokens, which stay open. Their caches are never emptied, though, so cached access masks (and whatever else the token caches hold) outlive the reset. A reset should leave each surviving token with empty caches, and a failed flush should be reported.

Today SecReset walks process->handles and skips entries with kind 0. It deallocates every other entry except tokens through SecIntDeallocHandleTableEntry and returns CalleeFailed when that fails. Token entries are skipped with a placeholder comment saying the cache flush arrives with the tokens. The token work now provides SecIntInvalidateCache, and the access-check unit documents SecReset as one of the calls that flushes a token's mask cache. The seam has to be filled, or masks computed before the reset stay valid afterwards.

For each token entry I call SecIntInvalidateCache on HandleValue(entry). The token stays open, so the loop still moves on with continue and never deallocates it. I add an include of component/model.h, which I expect declares the function; that needs a check. A nonzero rc stops the reset through f.CalleeFailed, which names SecIntInvalidateCache, in the same way a dealloc failure is reported. A test should compute a mask, call SecReset, and show that the next query misses the cache and computes the mask again while the token handle stays usable.